The message-box style names used across the windows do not say which buttons a box shows. "Plain" and "Info" read as icon choices, so callers and tests have to guess what the user will see. The names should state plainly what each box presents.

Today ReportSettingsWindow shows three message boxes through ui::msg and ui::msgTitled. The font-size type mismatch in chooseFont uses MsgStyle::Plain with an empty title, and it is meant to be the one untitled box in the program. The two missing-data checks in saveSettings use MsgStyle::Info. Each of these boxes is a single-button acknowledgement, but the enum names hide that, and YesNoInfo elsewhere mixes buttons and icon in one word. I am renaming the values in the style enum itself rather than adding aliases, so that no old spelling stays around to mislead.

Every use has to move together: this window, ParentLettersWindow::runValues, RepairWindow::repair, and the tests that compare hook.shown().first().style or hook.shown().last().style. The behaviour must not change. Each box keeps its text and its focus target, and the chooseFont box keeps its empty title. The report settings tests should still confirm the untitled box, the "12pt" message, and that focus returns to the right text box or to showEnglishBox.